When the watch runs on a desktop, an outage can begin or end without the user seeing anything unless the window or tray happens to be in view. Users want a desktop notification when that happens, so they learn of it while working elsewhere. Headless runs, such as services, should not try to notify, because no one is at a desktop.

Today ChooseDesktopSide builds a DesktopSide carrying the message boxes and a tray, with QtMessageBoxes and QtTray used when not headless. Watch then parents the boxes to the window. Nothing connects the outage notifier to the desktop's notification system, so outages only surface in the window, the tray and the log. I mean to give DesktopSide a DesktopNotifications member that stays null when headless, matching how desktopBoxes is treated. On the desktop path it gets a FreedesktopNotifications instance, and Watch hands the pointer to corvane.notifier() through setDesktopNotifications. That needs the app to expose its OutageNotifier.

I pass a raw pointer even when headless, not skip the call. That means the notifier must treat null as "don't notify", and that is worth checking. Ownership stays in DesktopSide, which probably outlives the watch loop in Watch, but I should confirm the order of teardown. A test should pin down that headless mode leaves notifications null, and that an outage start or end on the desktop path reaches the notifier's sink once.